When two users on the same computer each open a tunnel to me, the send window offers both rows, but a tunnel send always goes through whichever tunnel for that host the code takes first. That is not necessarily the one I picked. A send through a tunnel should use exactly the tunnel row the user selected, so that the file reaches the intended person rather than the other user of that machine.

Today a tunnel send only knows the chosen text, "host (nick)". SendTransfer::Send strips it to the host and asks m_services.takeTunnel(host) for a session. TunnelList::TakeForSend then returns the first incoming row for that host that still holds a session. TunnelChoices returns plain strings, and two rows from one host can carry identical text, so the text cannot tell them apart. Matching on the nickname as well would not fix this reliably, because the existing test shows duplicate text is possible. The fix is to carry the row id along with the choice. TunnelChoices returns id and text pairs, SendInputs gains an id, and takeTunnel and TakeForSend take it. TakeForSend also skips rows whose id differs. An id of 0 keeps the old behaviour of taking whatever matches the host, so callers that set no id still work. The hub's default takeTunnel, the form, the scripted command path and the tests all have to follow this new signature.

In this test file, the takeTunnel lambdas take the extra argument. The closed-tunnel test sets tunnelId to 7 and checks that takeTunnel receives 7. The form test should pin down that choosing the second of two rows from one host asks for that row's id, not the first row's.